Inserting text that spans many paragraphs, such as a large paste, re-reads the paragraph's position and format from the document at every paragraph break. That per-line querying is costly. The result should stay exactly the same, with the paragraph state read only once per insertion.

Right now `insertParagraphs` calls `splitParagraph` for each piece after the first. Each call asks `paragraphCursorOf` whether the caret is at the start or end of its paragraph. Then `splitKeepingFormat` reads the whole paragraph format with `readParaFormat`, inserts the break and writes the format back. All the answers can be known up front. The tail after the insertion point travels to the last paragraph, so `tailEmpty` never changes. Each new paragraph copies the first one's format. After the first break, the caret sits at a paragraph start exactly when the piece just inserted was empty. So I read those values once into a small struct, only when there is more than one piece. I pass it down and update `headEmpty` from each piece. `splitParagraph` then inserts the break and writes the cached format itself, instead of going through `splitKeepingFormat`.

Once that is done, `splitKeepingFormat` probably no longer needs its special case for the caret's cursor and can use `props(cursor)` directly. Its other callers still need a look to confirm none pass the caret. One edge case is the first piece: `headEmpty` there must require both the paragraph start and an empty first piece. Tests should pin down char-format marks on empty head and tail halves, paragraph format on every new paragraph, and single-piece inserts doing no reads.